The page index proposer checks each page's headword only against the pages before it. When one page is misread, or is a title page or a plate, the later pages that are correct end up flagged or replaced. One bad page should not knock out its neighbours. I want every page's first headword chosen with all pages considered together, so the words ascend in the collation and agree with as much of the evidence as possible. Pages that still do not fit should go to the review, and a genuine second alphabet should still be accepted as a new section.

Today `ProposePage` reads one headword per page, from the running head's guide word or else from the first article of the first column, and keeps a few alternatives in `others`. `CheckProposals` then walks the pages in order. A word that breaks the order is swapped for a candidate that keeps it, or put in doubt, and a run that starts again from the front of the alphabet and keeps ascending is treated as a new section. The weakness is that the walk is local. A misread page becomes the bound for the pages after it, and the walk has no way to prefer "this one page is wrong" over "the next many pages are wrong".

So I want each page to carry weighted candidates in `candidates` and the last article that begins on it in `lastArticle`. `CheckProposals` then picks a best path through all pages at once. A page can be left out of the path and put in doubt, and it is never made the bound for the pages that follow. Starting a new alphabet has a cost: more than one page's evidence and less than two. That way a lone title page is dropped, while a second alphabet a few pages long is kept. Sorting below the previous page's last word costs something but is not barred, because that last word may itself be misread. A page's bound only counts the last article when it begins with the same letter as the page's word. Proposals that have no candidates fall back to `word` and `others`, with the first weighted above the rest.

`ProposePage` needs the collation to order the article starts within a page, so it gains that parameter, defaulting to `IndexCollation::Default()` so that existing callers still compile. Tests should pin down these cases: a single misread page in the middle that leaves its neighbours untouched and gets the "does not fit between" doubt, front matter flagged before the first page that fits, and a short second alphabet accepted as a restart.